Workers cannot yet choose a nickname or a team in the SQLite store, so volunteers show up only by their worker id. Workers should be able to set or change these names, with rapid repeated changes refused until an interval has passed. Resubmitting the names a worker already has must always succeed and must never count as a change.

The store interface is gaining set_worker_names, and the Postgres store already implements it. SqliteStore has to follow the same contract. It resolves the worker id to its row number and returns a default outcome if the worker is unknown. It reads nickname, team and names_changed_ms, then fills each missing name in WorkerNames with the stored value. If the result equals what is stored, it answers unchanged before any interval check, so an unchanged submission is never refused. If names_changed_ms is nonzero and less than min_interval_ms old, it answers too_soon. In that case it reports wait_ms as changed_ms + min_interval_ms − now and echoes the stored names, so the caller sees nothing changed. Otherwise it writes both names and stamps names_changed_ms and last_seen_ms with now.

Postgres relies on SELECT ... FOR UPDATE so that two changes arriving together take turns. SQLite has no row locks, so I wrap the read and the write in a SqliteTransaction and commit only on the changed path. I take now from db->now_ms() so the interval is measured on the database's clock, as the interface promises. The shared store test should pin down four things: a first change, an unchanged resubmission, a refused change that keeps "Ada" with a positive wait, and a team-only change for another worker.